Several source files no longer match what the project's formatter produces, so a formatting check over the tree fails. In this file, the table of designer icon names that follows the "~b_<name>.ICO" comment has a column padded wider than the formatter wants. Bring the file into line with the formatter. Names, their order and behaviour must not change, so later format checks pass and stray whitespace stops appearing in unrelated diffs.

The kIconNames table holds the designer's commands in registration order, six per row, with the final "Select" on its own line. Its fourth column carries one space more than its longest entry, "BorderColor", needs. The formatter aligns each column to its widest cell, so it rewrites those rows. The same formatter pass also reflows switch cases, long calls and include order in other files. I'll take the formatter's output rather than hand-tuning the spacing, because any manual layout would just be undone on the next run.

Only whitespace between string literals changes here. The count and order of entries must stay exactly as they are, because the array is sized by kStyleIconCount and each index probably maps to a registered command and its icon file. A duplicated, dropped or reordered literal would quietly attach the wrong icon. No new test is needed. The existing build confirms the array holds no more than kStyleIconCount entries, and a format check over the file should report it clean.